When many request changes land at once, the server re-reads the pending song requests and rebuilds the snapshot it sends to live clients once per change. This happens, for example, when several phones ask or withdraw in quick succession, or when jobs finish back to back. That is wasted work, and it can push a string of near-identical updates to every connected WebSocket client. A burst of changes should lead to a single re-read after the burst. A client connecting, or a rotation being answered, in the meantime must still see the current requests.

Today `finish` and `changedHere` both call `readRequests` directly. Each call walks `RequestList(*library).pending()` to rebuild the JSON, and then probably goes through `remake`, which sends the text to every socket in `live_`. So each approval on the player's connection, and each request made here, costs a full re-read and a broadcast. When several happen in the same pass of the event loop, all but the last re-read are thrown away.

I want to coalesce these. A new `requestsChanged` marks a `requestsStale_` flag and schedules one `QTimer::singleShot(0, this, ...)`. That runs after the current burst of queued events and re-reads only if the flag is still set. A second change while the flag is already set returns early, so no second timer is scheduled while the flag stays set. `readRequests` clears the flag itself. That means any direct read, whether from the timer or elsewhere, settles the state, and a timer that fires after someone already read does nothing. Using `this` as the context object drops the callback if the server is destroyed first. I prefer this over a member QTimer with a debounce interval, because a zero delay adds no latency and needs no tuning.

The risk is that a reader sees old data while the flag is set. So the places that hand out the current snapshot must read first if stale. `takeLiveClients` needs this, so a new socket does not get an outdated view. `rotation` needs it too, before it decides on freshness and uses `snapshot_`. I should still check whether other users of `snapshot_` need the same guard. A test should pin down three things. Several changes within one event-loop turn give exactly one re-read and one broadcast. A client taken in mid-burst sees the new requests. A rotation right after a change reflects it.